The profile settings are scattered. One table holds the keys and their defaults. The document's setters decide which values are allowed. The demo profile keeps its own list of hardware keys, matched by bare name.

When a stored value is refused, for example an out-of-range log interval or a language other than 0 or 1, the field keeps whatever it held before instead of falling back to its default. Missing keys do fall back.

I want each setting declared once, with its group, default and allowed range. Loading should return the default for any missing, non-integer or refused value. The error report should show the settings the program is actually using.

Today CEinstellungen::LoadSettings and SaveSettings carry the profile logic. Psw is stored scrambled and LogFile as plain text, read and written through GetText and SetText. A ten-entry IntKey array pairs each flat key name ("COM", "Language", "LogIntervall" and so on) with a default and a getter/setter member pointer on CQuillonDoc. On load, the stored or default integer goes straight into the setter. Range checks live only in those setters: SetSprache and SetLinTabOption accept only 0 or 1, and SetLogIntervall accepts only kLogIntervallMin to kLogIntervallMax. A bad value is silently dropped, so the document keeps whatever value the field held before, and nothing reports that. The defaults, the ranges and the hardware key list in CDemoProfileStore are three separate sources of truth.

I plan to move all of this into one registry owned by the document, CSettingsRegistry. Each Key carries a group and a name, plus a default and an accept rule. The registry loads and saves through the profile store, which now exchanges QVariants per group and key. CQuillonDoc's getters and setters become thin forwards to m_settings. kLogIntervallMin and kLogIntervallMax then come from the registry. CDemoProfileStore can match its hardware keys against the registry's kCom, kInterfaceVersion and kTransmitterVersion by group and name, so it no longer keeps a string list. I prefer this to extending the IntKey table. That table only wires fields together, it knows nothing about groups or ranges, and the validation would still stay in the setters.

With that, CEinstellungen shrinks to its QlSet.cfg duties: CfgDateiName, DefaultFreigabePasswort, ScrambleText and the file reading. Its includes of ProfileStore, QuillonDoc and array go away. The password still needs ScrambleText somewhere on the registry side, and I still need to check how the registry reaches it.

One edge case is TransmitterVersion. It is also the parameter set's type, which a receive or an opened file changes. On load the document copies the registry value into SetTyp. Before saving, or before anyone reads Settings(), I refresh the registry value from GetTyp, so the type last used is what gets written. This happens inside a const accessor, so m_settings probably has to be mutable. DocumentFile's constructor defaults may also depend on the removed fields and still need a look.

Tests should pin down the following. A missing key, a non-integer value and an out-of-range LogIntervall or Language each load as the default. The demo store refuses to write the three hardware keys and passes the others through. The error report's settings section reflects values just changed in the setup dialogs, omits the password, and never touches the user's own settings file.